The block loop in DeviateRun, which turns packed 16-bit index pairs into normal deviates, looks up each pair's u and v in the coordinate table twice. It does so once to build s = u² + v² for the batched logarithm, and again when scaling by f = sqrt(-2·log s / s). That second lookup is a scattered gather that repeats work already done. It costs time in a hot path and risks the two reads drifting apart if one site is edited later. The outputs must stay bit-for-bit the same, and the scaling should reuse the values that were already fetched.

The loop works in blocks of up to kBlock pairs. The first pass reads u and v from coordinate using the low and high 16 bits of q[j] and stores only s into sBlock. Then library_logs fills logBlock. The second pass computes f two lanes at a time with SSE2 and then does the lookups again. It builds u and v with _mm_set_pd from four table reads per lane pair, and the scalar tail reads the table again too. Those re-reads are the waste. _mm_set_pd from scattered scalars is slow, and the first pass has already produced exactly those doubles.

My fix is to add uBlock and vBlock arrays next to sBlock and logBlock, fill them in the first pass, and in the second pass load them with _mm_loadu_pd, the same way s and logS are loaded. The scalar tail reads uBlock[j] and vBlock[j]. I could instead keep u and v alive across the library_logs call, but the call sits between the two passes, so they have to be stored somewhere anyway. Parallel arrays keep the second pass a plain contiguous load. The extra stack use is two more arrays of kBlock doubles, 256 each, so four arrays in total. That seems acceptable.

The arithmetic does not change. The same doubles are multiplied by the same f, and the unpacklo/unpackhi interleave still writes u·f then v·f for each pair, so the output order holds. For odd n the tail covers the last element, and for a block shorter than kBlock only the first n entries are written and read. A test should compare this path against a straightforward scalar reference over several lengths: odd, even, exactly kBlock, and more than kBlock. It should require exact equality.